When memory is short and a worker thread cannot start, the user is told "внутренняя ошибка" followed by the library's English text. This happens with OpenCV's pool, Qt's pool, or a plain std::thread. It is really a memory shortage and should read as the usual Russian out-of-memory line, both in the app and in the command-line tool.

Today errorMessage returns MetrolaError's own text, or the Russian "Недостаточно памяти" line for std::bad_alloc. For anything else it returns the raw what(). A thread that cannot start throws std::system_error, not bad_alloc. Its code is resource_unavailable_try_again, which is EAGAIN, what thread creation reports when the address space is exhausted. So a plain memory shortage falls through to the library text.

I want to recognise exactly that error code and leave other system_errors alone, since those are real faults. I prefer this to catching every system_error as memory. The command-line main also needs its own system_error catch ahead of the generic std::exception one. It should print the memory line as is and prefix anything else with "внутренняя ошибка", checking the text errorMessage returns. A test should limit the address space, run room finding over a range of limits, and require every refusal to mention memory and never say "внутренняя", with no abort.